Looking up a code point's first value by source preference is a hot path, and it still costs more than it should. It goes from the index to a block, then through a record view, and then branches on whether the winning source is a pair source or the CID source, a branch the data makes unpredictable. It should reach the record directly and read the answering byte with plain arithmetic. Results must stay exactly the same.

Today `rebuildPreferred` stores, for each of the 64 flag combinations, the winning source and its pair position: the count of set bits below it among bits 0 to 4. `byPreference` then builds a `CharView`. It computes both a pair-byte and a CID-byte pointer, picks between them on `isCid`, and checks presence on a different count for each. It also gets to the record through `locate` and the block's `chars` vector. I want the table to carry everything needed so one formula serves both cases. The formula reads `firstByte + pairCount * byteStep` of the payload, and presence is `(pairCount & pairMask) | (cidCount & cidMask) > minCount`. For kRSVantu_Japan1_6 the byte is `cidEntry::kRadical`, stepping over all pairs at kPairBytes each, with the CID count checked against zero. For a pair source the step is zero, the offset is `below` pairs plus `pair::kRadical`, and the pair count must exceed `below`.

This reads the payload inline, so it only holds for records that are not spilled. Spilled records and higher value indices go to `walk` as before. Records whose lists disagree with their flags fail the count test and fall back too. To skip the block hop, I make each segment in the index cache the block's first code point, char count and char pointer. `find` then returns a segment pointer, and blocks must not change between builds. Tests should pin every flag combination against `walk`, cover the CID source, disagreeing counts and spilled records, and check that the index still yields the first enclosing block.